The fragment search keeps every candidate it finds for a rebuilt file. On a volume full of look-alike blocks that can mean thousands of full-size guesses, and saving them can fill the target disk. Users need a way to say how many candidates to keep per file, with a small default that keeps only the best ones, and 0 meaning keep them all. The `fragments` listing should say when candidates were dropped.

Today AddFragmentSearchOptions registers --in-memory, --block-size and --max-steps. FindFragmentCandidate calls FragmentScanNode with only blockSectors, maxSteps and quiet, so the search keeps the default kDefaultMaxResults, whatever the run asked for. The search context now keeps a bounded number, ranked by PieceCount, with a default of kDefaultMaxResults. So the CLI needs a --candidates option that fills NodeOptions::maxCandidates, and that value has to reach FragmentScanNode here too. Otherwise resolving a candidate id in a later run could see a different list than the run that printed the ids.

The option is a size_t, so "-1" would parse as a huge count. It needs the same guard as --max-steps. NotNegative is currently a single static validator hard-wired to StringId::StepsNegative. I'll make it return a validator by value and take the message id, defaulting to StepsNegative so the existing --max-steps call stays as it is. --candidates then gets CandidatesNegative. I'll pull the option into its own AddCandidatesOption, taking a size_t reference. RecoverOptions holds its own maxCandidates outside NodeOptions, so recover can register it without the rest of the fragment options. Tests should check three things: "--candidates -1" is rejected with the candidates message, not the steps one; 0 keeps all candidates; and the default keeps three.